Saving a budget report writes the report file and then its HTML page one after the other, so the two disk waits add up and saving a long report feels slow. Both should be written at the same time. The page must still never replace the old page unless the report file itself was saved.

Today BudgetReport::save calls xml::WriteXmlDocument and waits for it. Only after that does it call WriteReportPage, which writes the page through AtomicFileWriter into its file. Each write waits for the disk in turn. I want to serialise the document on the calling thread and write those bytes on another thread, while the page is made here from the same document. That ordering matters because the worker must not touch the document. The catch is ordering: if the report write fails, the old page must stay. So WriteReportPage needs an optional std::function<bool()> mayReplace, defaulted to empty so other callers are unaffected, and it passes it down to AtomicFileWriter::write. The writer calls it after the temporary page file is written and synced to disk, and only then replaces the old file. If the answer is false, the temporary file is dropped.

Edge cases follow from this. With an empty pagePath, RenderReportPage is used and the callback is never passed. In that case save must still wait on the future itself before it sets reportWritten. If making the page fails before the replace point, the callback is never asked, so the report result still has to be fetched once afterwards. I cache it in an optional. Tests should pin down three things: the old page survives a failing report write; a successful save replaces both files; an empty page path still reports the report's write failure.